Closing the game window while a three-minute game is running does not end the clock. Its Timer1 keeps ticking for a window that is gone. A game in progress should end when its window closes, quietly and without the end-of-game message.

Today GameClock drives Timer1 at a 1000 ms interval. Each tick counts a second into the window's variable and updates the countdown label, turning it yellow from 60 seconds left and red from 30. The clock stops itself only when it reaches 0. Nothing reacts to the window closing, so a closed window probably keeps getting ticks, and whatever the window does when the game ends may still follow.

I could override the window's closeEvent to stop the clock. But the clock already owns its timer and receives the window in its constructor, so I install it as an event filter on that window instead. This keeps the behaviour inside the clock, and any window that uses it gets it for free. The filter checks that the watched object is parent(), which is probably the window passed to the constructor, and that the event is QEvent::Close. It then stops timer_ and returns false, so the window still handles the close normally. Stopping an already stopped timer does nothing, so closing after the game has ended is harmless. This needs the QEvent include, the eventFilter declaration and the updated class comment. A test should start a game, close the window partway through, and check that the timer is inactive, the seconds variable stops changing, and no end-of-game message appears.